The annotation rendering tests that draw labels and the north-east mark's letters no longer get real text. Qt's font engine is now a separate library that has to be installed explicitly. The tests should draw labels the way the viewer does, and they should release the fonts cleanly when the run ends.

In this test program, GuiEnvironment sets up one offscreen QGuiApplication per run, because labels and the mark's letters used to need only that. The engine no longer links Qt's GUI library. Label rasterising now goes through a font engine in the Qt text library (annot/qt/QtText.h). The same library's InstallQtText is what makes useBitmap surfaces real QImages, which otherwise stay in plain memory. Without that call the tests would render without labels, or with different surfaces than the viewer uses, and comparisons against reference pictures would drift.

So SetUp calls InstallQtText first, before the early return for an existing QCoreApplication. That way it runs even when another part of the program has already made the application object. TearDown calls ClearQtTextFonts before deleting the application, because cached label fonts should go before the application object. The test main and the CLI render test install it too. The existing reference-picture tests with labels should pin this down.